The test that cuts a DBF table short only checks each field of every record it reads. A timer tick, though, fingerprints a whole record at once. Nothing confirms that a whole record, read raw, has the full record length. Nothing confirms that a record lost to the cut reads as blanks rather than the zeros shown past the end. The test should check both, so the tick's view is covered too.

In this loop over records, the test now works out `gone` only inside the field loop, as `cut && offset + recordLength > size`. It then checks that each field's raw bytes have the field's length and, for a gone record, are all blanks. The tick no longer reads field by field. It takes the whole record through `reader.rawRecord(r)` to tell which rows changed. A raw read that came back short, or showed the system's zeros inside the last page, would slip past the field checks. Such a read would make the tick misjudge a record.

So I move `gone` up to the top of the record loop. Before any field is read, I fetch `rawRecord(r)`, require its size to equal `recordLength`, and fail with "record %1 outlived the cut" if a gone record is not all spaces. Doing it before the field reads means the raw path cannot lean on state that those reads might set up. The field checks stay, and they now use the same `gone`.